The grid-table benchmark's helpers, its test table class and its Run routine, have no distinct qualified name. In profiles, stack traces and symbol listings they are hard to tell apart from other benchmarks' helpers. They should carry an unambiguous, benchmark-specific name, and the benchmark should behave exactly as before.

Right now TUnnumberedTable, Run and the rest of the helpers sit in an anonymous namespace. main calls them unqualified. Tools print these symbols as "(anonymous namespace)::Run", which probably looks the same as helpers in other benchmark sources and gets confusing when I read profiler output or combine builds. Giving the block a named namespace, dbex_grid_table_bench, tied to this benchmark makes every symbol traceable to its file.

Moving to a named namespace means main no longer sees the names. I could qualify each use, but one using-directive at the top of main is smaller and leaves the body untouched. The trade-off is that the helpers now have external linkage. The namespace name therefore has to be unique across the project, and I should check that no other translation unit reuses it. Nothing else in the file should need to change. To verify, I'd build and run the benchmark, confirm it behaves as before, and check that the symbol names now include the namespace.